Three gaps in the race-day window. First, when a run is logged at a strip that was added after the window opened, the strip filter stays at its old width and cuts the name short: "Great Bend Motorplex" reads "Great Be". Second, the run form's air takes no pasted METAR, although Today's air does, so a racer must type each figure by hand. Third, there is no printable day sheet: a racer wants to print, from the File menu, one PDF page for each vehicle that carries today's air, the dial-in and the corrected runs, with the same figures the window shows.

The log tests already cover adding runs, editing vehicles and the prediction page. None of them checks these three behaviours, and the window probably lacks all three. The strip filter's width is probably fixed by the strips known when the window opens. The run form's air group probably has no METAR field. There is no day sheet action. I'm writing the tests next to the code that fills these gaps, so each behaviour is pinned as the racer sees it.

For the filter I log a run at "Great Bend Motorplex" through the run dialog, then confirm the combo lists it. Every item must then fit the combo's edit field beside its arrow. I'm adding a helper to the test support, showsWhole, which asks the style for the SC_ComboBoxEditField rect and compares it with the font's horizontal advance. That is better than comparing against the combo's total width, which includes the arrow. The relayout probably happens on a later event, so I wrap the check in QTRY_VERIFY2 and put the item text in the failure message.

For the METAR I switch the run air to °C first, because the expected figures are Celsius. Then I paste a busy report into the metar field with Ctrl+V. The report has COR, gusts, RVR, a thunderstorm and a remarks section. The FAA key decodes T01820159 as 18.2 and 15.9 °C, and A2992 as 29.92 inHg. So temperature, dew point and pressure must read "18.2", "15.9" and "29.92". The pressure kind must become index 1, the altimeter setting. Pasting the text, rather than calling a parser, exercises the field's real paste path, the way the Today's air tests do.

The day sheet test is the largest. I'd rather not hard-code the air figures twice. Instead I read them from the AirSection as displayed: density altitude, air density, correction factor, relative horsepower, and the new vapour pressure and water in grains per pound. I also read the Camaro's predicted ET and its run rows from LogPredictionPage. Then I require the PDF to contain each of them, so the sheet and the window cannot drift apart. Reaching that page needs RaceDay::open to handle a section nested inside a tab. It should select the tab whose page is an ancestor of the section instead of setting the section itself as the current widget.

I trigger actionDaySheet with a prepared file answer, type a margin of 0.025 into DaySheetDialog and press Return. Then I wait for the status "Day sheet saved to …". Reading the PDF back needs pdftotext. If it is missing, the test should fail and point to scripts/setup.sh rather than skip. I split the -layout output on form feeds into pages and expect two, Camaro and Pass car. I run simplified() on each page so the column spacing does not matter.

Some figures are fixed by arithmetic rather than read from the window. The Camaro has three runs, fewer than four, so the method is "scaling the average". The dial-in is 10.100 + 0.025 = 10.125 s. Leave-one-out misses of 0.165, 0.18 and 0.30 s average to 215.0 thousandths. The Pass car has a single run on the standard day, which is an edge case. It should print a dial-in of 14.505 s from 14.480 s, "Interval: none from one run" and "Leave-one-out error: none from one run". That page should also carry the same density altitude line as the Camaro's page.